The Equations window has no scroll bars. When the condition panels or the SQL frame extend past the window's edges, the user cannot reach them short of enlarging the window. The Tables canvas already has this behaviour, and the Equations canvas should match it. A vertical or horizontal bar should appear only when some element lies outside the visible area. It should hide again once the window is resized large enough to show everything. Dragging a slider should move every element on the canvas by the same amount, so that panels and the SQL frame stay aligned.

The Tables window already has canvas scroll bars. Its mouse layer has functions for bar mouse down, mouse move and mouse up that work directly on ws.tables.canvas_bars. Those functions mix the generic slider arithmetic with work that belongs only to Tables: applying the scroll, erasing, tracking and redrawing the join lines, and showing the Mask hint. The bar widgets live inside a private CanvasBarPartView class in the Tables window, and that class talks to TablesWindow itself. So nothing in the Equations window can reuse them.

I am not going to copy all of that into the Equations code. I will split the shared slider and arrow logic out so it runs on a CanvasBars with a set of actions. Tables will pass callbacks for its scroll application, join-line erase, track and redraw, and its hint. CanvasArrowV and CanvasArrowH become thin wrappers in the same way. The view moves into a shared CanvasBarsView that takes a single callback given the part and event kind. The Equations side then needs only its own bar state in ws.conditions.bars, its own mouse handlers, and an update routine that measures the element bounds against the window.

In the Equations window, every Sync recomputes the bars before laying out panels. That way any gesture, edit or command that moves an element also refreshes the bars. resizeEvent has to recompute and sync the bars as well, because a resize changes whether they are needed. The bars have to be raised in SyncStacking above the panels and below the drag band. A mouse move without a button pressed should not trigger SyncAll, which avoids a sync on every hover. I also need to check the edge cases: both bars at once, and the point where the content exactly fits the window.

The test should pin the following down. The vertical bar is hidden at the start. It appears after the SQL frame is pushed below the bottom, while the horizontal bar stays hidden. It disappears after the window grows by 340 px and comes back when the window shrinks again. A slider drag of 40 pixels should move the root panel up by more than 40 × 15 twips. The SQL frame should move by exactly the same amount, and the panel's widget should move up too. A benchmark for one slider step through to the repaint will track the cost of moving every element.